Several sources no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would join them. The hand-typed table of powers of ten in the digit counter is awkward to format and easy to mistype. The trailing comment on its estimate line also pushes that line too long. The goal is for the formatter to pass cleanly with no change in behaviour, so style checks stop flagging these files.

This is a formatting pass across the reading, fuzzing, measuring and test code: I wrap long lines and rejoin ones that now fit. The `scale`/`one`/`below` declaration in `shortest_decimal` fits on one line, so I join it. The one place that needs more than reflowing is `digit_count`. Its literal list of twenty powers of ten wraps badly under the formatter, and a single missing zero would be hard to spot. I'd rather build it. An immediately invoked constexpr lambda fills a `std::array<std::uint64_t, 20>` by repeated multiplication, which keeps it a compile-time constant without a long literal list to check by eye.

The edge case is the step after 10^19. The multiply wraps, but it is unsigned arithmetic, so it is well defined, and the result is never stored. I note that in a short comment. The index stays in range: `bit_width(d | 1)` is at most 64, and 64 × 1233 >> 12 is 19, so `tens[t]` never reads past the last slot. The estimate's explanation was a trailing comment that made its line too long, so I move it above the line. I also state it more plainly: t is the count less one or the count, and comparing d with 10^t decides which. The existing fuzzer compares `shortest_text` against `std::to_chars`, which should keep covering any digit-count slip. A direct test of `digit_count` at each power of ten, one below it, zero and the uint64 maximum would pin this down.